The host-name check (no blank, control byte or byte of 0x80 and above, and no more than kMaxHostLength) is written out twice, once when a URL is split and once when a request is built, with different messages. When a request is refused for passing a length bound, callers cannot tell which bound it was. I want one host rule, and failures that report which limit was exceeded.

Right now SplitUrl tests the host for a blank, a control byte or an 8-bit byte, and for being longer than kMaxHostLength, which url.h defines. RequestText repeats the same test inline, because it checks again at the point where the host goes onto the "Host" line. The two copies already differ in their message text, and every refusal throws a bare EUnsupportedUrl or EBadResponse with nothing that says which bound was hit. I am putting the rule in one function, RequireUsableHost, declared in url.h and called from both places. The second check in RequestText stays, since its comment says it guards both there and where the values come in. kMaxHostLength probably moves into the shared http_limits.h, which url.h then includes. http_errors.h, which includes it, gives ESocketError an HttpLimit tag, so the host-length, URL-length and cookie-length throws can name their limit.

The edge cases are these. A host of exactly kMaxHostLength bytes must still split. One byte more must throw EUnsupportedUrl tagged HostLength. The byte-content refusals, along with scheme, port and userinfo errors, must carry HttpLimit::None. The tests should check the tag as well as the exception type, so that a length failure is never mistaken for a malformed URL.